Two layout problems affect grids whose columns share the grid's width. First, when such a grid is set up before its window exists, as a form file does, the grid does not appear at all once the form is shown. It should show normally, with no horizontal scroll bar and with its columns spanning the full width. Second, when a grid has dgFixedProportionalResize and one fixed data column, resizing it still stretches the fixed column. The fixed data columns should keep their widths, and only the other columns should share the extra width.

Today, when the grid gets a resize message, Dispatch calls SizeColumns as long as FColWidthUpdateCount is 0. SizeColumns spreads the new width across every proportional column, and it does not check for dgFixedProportionalResize. With that option, a resize should behave like sizing the last fixed data column. The fixed columns keep their widths, and the columns after the last of them share what remains. I plan to handle that case in the resize branch of Dispatch and leave the plain proportional case as it is.

The blank grid is more subtle. CreateWnd calls the inherited CreateWnd, then SizeColumns and UpdateScrollBar. The layout run for proportional columns drops the horizontal bar, because columns that fill the width never need it. Dropping a bar remakes the window. The window's first messages already run that layout while the window is still being made, so the bar is dropped, the window is remade mid-creation, and the grid ends up with no window. Deferring the bar change until after creation, for example by posting a message, is one option, but it brings timing problems and a moment where the bar is visible. The simpler way is to create the window without the bar. When FShowHorzScrollBar is set, IsProportionalSizing() holds, and the inherited ScrollBars is ssHorizontal or ssBoth, I set TCustomGrid::FScrollBars to ssNone before calling the inherited CreateWnd. With ssBoth this also clears the vertical setting. My guess is that the grid's own UpdateScrollBar manages the vertical bar, but I still need to check that before relying on it.

There are edge cases. A grid that was never proportional, or whose bar is hidden on purpose, must not change. The one fixed data column makes TCustomGrid::FixedCols() equal 2 because of the indicator column, so the test needs to index the fixed data column as column 1 and the first scrolling column as column 2.

The first test builds the grid at width 300 with one fixed data column and proportional resize, then widens it to 500. It runs twice: once without dgFixedProportionalResize and once with it. Without the option, column 1 must grow by more than 20. With it, column 1 must stay exactly the same width. In both runs column 2 must grow by more than 20, and the last column's right edge must reach ClientWidth() - 1 - 11.

The second test creates a hidden form holding a grid that is fully set up before it has a window. It asserts the handle is not yet allocated, shows the form and pumps messages. It then checks that the handle now exists, that ScrollBars() is ssNone, that the window style has no WS_HSCROLL, and that the columns reach across the grid.